The test host keeps a count of message boxes that were shown with no scripted answer and no lone OK button, but nothing relies on that count. It is dead weight in the test double. The host should drop it and keep only what tests use, without changing how boxes are answered.

ScriptedHost::ShowMessageBox answers a box in one of three ways. It takes the next scripted answer if there is one. Failing that, it gives IDOK when OK is the only button. Otherwise it returns 0, and in that case it also increments unanswered_, which UnansweredBoxes() exposes. Tests probably don't read that counter, and the same shrink-to-what-is-used cleanup is happening across the framework: UpdateData's flag, CWinApp's appName and registry key, and m_pMainWnd being renamed to mainWindow. So the counter goes. That means removing the member, the accessor, the else branch that bumps it, and the sentence in the AnswerNextBox comment that mentions it.

The answer logic itself stays as it is. A box with no script and not OK-only still answers 0, and every box is still recorded in Boxes(). Anything that wants to check such a box can look at the recorded answer of 0 instead of a count. Before removing it I'll grep for UnansweredBoxes to confirm no test calls it. The existing startup test, which scripts IDYES and checks Boxes(), should keep passing unchanged.